When a signal handler forks while a thread sits in a device listing or in the discovery step of an open, the forked child never gets an answer. The worker thread doing the discovery stays in the parent, so the child can wait forever, possibly on a lock that thread held at the fork. The child can also count unit work down below zero, which hides its own later listings or opens from the exit wait. In the child, such a call should end promptly with a clear ScannerError saying the listing or open belongs to the process that started it. The unit-work count should stay correct.

Today `away` registers the work through `started`, hands it to a thread of its own, and loops. Each pass waits on `shared->done` for `Interrupt::CHECK_EVERY`, drops the lock, calls `interrupt.check()`, takes the lock again, and leaves only on a result or a stop. `interrupt.check()` can run a Python signal handler, and that handler may fork. The child then has only the forking thread. No worker will ever fill `shared->result`, and if the worker held `shared`'s mutex at the fork, `lock.lock()` blocks for good. `UnitWork::done` is a second problem. The child's `running` is reset to zero by the `on_child` hook, but a `UnitWork` created before the fork still calls `finished()` in the child. The count then goes negative, and the exit wait no longer sees the child's next listing or open.

The per-call state has to know which process it began in, so I am recording that with a `fork::Owner` taken when the call starts. The `on_child` hook cannot do this job: it resets globals, but it cannot reach a wait on some thread's stack. Right after `interrupt.check()`, the point where a handler can have forked, I check `started_in.here()`. In a child I break out before touching the lock again and leave `shared` entirely alone, including `stop`, because nothing of it belongs to the child. A fired interrupt still raises first. Otherwise the child raises through a new `started_elsewhere(what)`, which sets a ScannerError naming the work. To produce that message, `away` needs a `what` argument, so the callers pass "listing" and "open". `UnitWork` records `counted_in_` in the same way and calls `finished()` only in the process that counted. With that in place the count never goes below zero, and I am updating the comment on `running` to say so.

Several other places need the same handling. `open_session` waits on its own loop and needs the same check, raising for "open". The session's lock wait should give up once the session is foreign. The SG transport should stop submitting to or reading from the shared file descriptor in a child. The NumPy import wait already compares pids and can move to `Owner` as well.

A test should fork from a signal handler during `list_devices` and during an open. The child must get a ScannerError with the "belongs to the process that started it" text instead of hanging, and the parent's call must still complete. A listing the child starts afterwards must still hold back its exit until it finishes.